The operation price list, its editor and the list forms it builds on still use placeholder widget and handler names such as Button1 to Button5, Edit1, Edit2, CheckBox1, ComboBox1, DBGrid1, Button2Click and Edit1Change. Nothing in a name says which control is the Excel export, the prices toggle, the search box or the exit button. That makes the code hard to read, makes subclass overrides easy to get wrong, and makes widgets hard to find by object name in tests. Every control and click handler should have a name that says what it does. Behaviour, layout and tab order must stay exactly as they are.

The constructor of OperationList takes the button bar that the base list form builds. It finds the position of Button4, the exit button, and inserts an Excel button (Button5) and a "Цены" checkbox (CheckBox1) in front of it. Because both go in at the same index, the Excel button comes first, then the checkbox, then exit. It chains the tab order from Button4 to Button5 to CheckBox1. It also replaces the grid's double-click handler with doubleClickRule. In mode 0 with the prices box checked, that rule opens the norms window for the current row's id. Otherwise it falls through to Button2Click, which is either "change" or "choose". The handlers Button1Click, Button3Click, Button5Click and Edit1Change are add, delete, export and search filter. On the editor, Edit1, Edit2 and ComboBox1 hold the product, the operation kind and the naimen-based type.

None of this is wrong in behaviour. The problem is that the names hide the meaning, so I give each one a name that says what it is. In the base form that means rowsGrid, searchEdit, addButton, changeButton, deleteButton and exitButton. The handlers become addClick, changeOrChooseClick, deleteClick and searchChange. Here, Button5 becomes exportButton and CheckBox1 becomes pricesBox. The editor's fields become productEdit, kindEdit and typeBox. I rename the object names as well as the C++ members, so that a lookup by object name matches what a reader sees in the code.

The risky part is overriding. The base form calls its add and delete handlers through lambdas, which suggests they are virtual, and it connects change-or-choose as a member slot. If I rename a handler in the base but miss a subclass, the subclass method quietly becomes an unrelated function, and the button falls back to the base behaviour. Every subclass of the list form therefore has to be renamed in the same step. The overrides should carry the override keyword, so the compiler reports any that no longer match. The same applies to any other window that reaches into the operation editor's fields, and to other pickers built on similar forms. Those probably need the same treatment, but I still need to check every use.

I considered keeping the old object names and changing only the member names, so that anything that finds widgets by string would keep working. I decided against it. Two vocabularies for one widget is exactly the confusion I am trying to remove. Any test or saved state that uses the old strings has to be updated now, and I need to search the project for the literal names "Button5", "CheckBox1", "DBGrid1" and "Edit1" to find them.

Behaviour has to stay identical. The export button and prices box still go in just before the exit button, in the same order. The tab chain still runs from exit to export to prices. The disconnect of the grid's double-click signal still has to target the renamed grid, or both the base handler and doubleClickRule would fire. The editor's type combo still gets index 0 when naimen is 0 and 1 otherwise.

A test should look up exportButton, pricesBox, exitButton and rowsGrid by object name. It should check that export and prices sit immediately before exit in the bar and follow exit in the tab order. It should also check that a double-click in mode 0 with prices checked opens norms for the current id. With prices unchecked, or in another mode, it should take the change-or-choose path. Finally, it should confirm that add resets the editor's product, kind and type fields.